Opening a scheduler grid over a large event store lists every event twice when the grid shows all events instead of the view's filter: once with the filter, then again after switching it off. That first listing also happens before the window can set its translation or pre-rebuild hook. The grid should build its rows once, when the owner is ready.

Right now the SchedulerGridConnection constructor calls Rebuild() at once, with usesViewFilter_ defaulting to true. A window that wants every event then calls SetUsesViewFilter(false), which rebuilds again, so a big store is walked twice. That first Rebuild also runs before the owner can assign Translate or the hook that runs before rows are listed, where a window may rebuild its grid filter. So the first listing probably skips that setup. I will pass the filter choice into the constructor, drop the setter and not rebuild in the constructor. The model stays empty until the owner calls Rebuild or the view emits changed. A setter that deferred the rebuild would leave the order of calls easy to get wrong, so the constructor argument is cleaner.

One edge case: with no Rebuild, columns_ would stay 0 and the header would have no columns. So the constructor sets columns_ from TaskColumn::FirstCustom plus the store's custom field count. Every caller has to pass the flag and call Rebuild itself, and I still need to check each one. A test should check that a new model has no rows but the right column count. It should also check that one Rebuild lists either the filtered rows or every event, depending on the flag, and that the view's changed signal still triggers a rebuild.